The array method that replaces unmasked elements with a scalar (`where` with a scalar `other`) copies the whole mask into a tuple before it checks anything. A huge or unbounded mask sequence is materialised in full only to be refused later for a length mismatch, and its declared length is never checked against the limits that other sequence arguments now respect. The mask should be read item by item and each item checked as it is read. Reading should stop as soon as the mask proves longer than the array. The same errors and messages as before should be kept.

Today `m_where_scalar` refuses a str or non-sequence mask, then calls `PySequence_Tuple` on it, converts every item with `mask_item`, converts `other` with `py::to_f64`, and only then compares the count with `a.size()`. The whole mask is therefore copied and walked even when it is far longer than the array. The error only comes at the end. Nothing bounds the length the sequence reports. The neighbouring mask readers for vectors and complex vectors are moving to `py::sequence_length` and `py::for_each_item` with a `py::SequenceRead`, and the array path should match them.

I'll split out a `read_mask(mask, n)` that keeps the str and sequence check and builds a `SequenceRead` named "mask" with one byte per item. It reserves from `sequence_length` clamped to `n` through `reserve_hint`, so a large reported length neither over-reserves nor escapes the max-items refusal. It then pushes each item through `mask_item`. When the vector already holds `n` items and another arrives, it returns the length mismatch at once. I won't check for a short mask inside the reader: the caller still converts `other` first and only then refuses a short mask. That keeps the old order, where a bad `other` surfaces before the mismatch. A long mask now errors before `other` is converted, because reading stops early. The message stays "Mask len mismatch", moved into a cold helper so both sites share it. No per-item byte budget is needed, because mask items hold nothing beyond their own size. The file needs the `py/sequence.hpp` include.

Tests should cover these cases: a mask of exactly `a.size()` bools works as before. A shorter mask raises the mismatch. A longer mask raises the same ValueError. A generator-like sequence that raises after yielding `n+1` items gets the mismatch and not its own error. A str mask is still refused. A bad item reports its conversion error. A non-numeric `other` with a correct mask still reports the `other` error.